Some port and log failures vanish without a word. If raising or lowering a modem line or sending a break fails, nothing tells the user. If a write to the log file fails, logging simply stops. When the log file cannot be created or appended to, the message gives no cause. Every such failure should reach the user with what was being attempted, on which port or file, and the system's error. The link should stay open after a failed line or break request. Reports should also be checkable in tests as whole values, not field by field.

Today a failed open hands an integer code to FailOpen. FailOpen closes the port and calls PostPortFailure with that code, the path and the error. ConfigureLine has its own PostSpeedRefused for a speed outside tolerance. ServeLinkFailure forwards whatever integer code the serial thread stored in its failure record. SetModemLine and SendBreak cast their ioctl results to void, so a refusal is thrown away. On the log side, create and append failures post a bare code without errno, and a failed write or flush in LogChar only calls StopLog.

The root issue is that a report is an integer code plus loosely meant data slots. Adding a cause or a new kind of failure means picking another code and agreeing on which slot holds what. The tests show this: they check data[0] for ENOTTY and data[0..2] for the link-busy phase and flags. I would rather make each report a typed value: a port failure with its step, port and error, a log failure with its step, file name and error, a refused speed, and link busy. These sit in one variant that compares by equality, with the empty value meaning "no report". Adding more integer codes for the modem line and the break would work, but it would keep the slot guessing. A typed step enum (Open, Flush, Configure, Read, Write, ModemLine, Break) lets one port-failure report cover every case, and the box can word it from the step.

In this file, FailOpen takes a step instead of a code. The speed refusal and the thread-side failure go through the single PostReport. For the thread, the failure record only needs to say whether it was a write; ServeLinkFailure turns that into Write or Read. The serial thread's record probably needs a `write` flag in place of its code, and I still need to check that. For the modem line and the break, a small helper posts a port failure when the ioctl returns nonzero. It reads errno straight after the call, and it leaves the link open: the user can simply try the line or break again, and closing the port over it would be out of proportion.

errno has to be captured before anything else can overwrite it. In the helper, nothing runs between the ioctl and the errno read. In the log code I save errno right after OpenRegularStream, and in LogChar before StopLog, since closing the file may change it. The write failure is posted after StopLog, naming LogFileName. Still to change elsewhere: the reports header with the new types and PostReport overloads, the message box that renders them, the log module, and ConnectCommand's link-busy post.

The tests should compare whole reports. A missing path gives an Open failure with ENOENT. A plain file gives a Flush failure with ENOTTY. A failed B open reports its own path. The stalled thread gives link busy with the phase and flags. A successful open, or a close the user asked for, leaves the empty report. The serial-pass tests should assert the Write or Read step and the pty path.